The X11 integration test checks that the first window our program maps is the 427 × 361 About window and is not the Control window, but it never checks where that window appears. We want the About window to open centred on the screen, and the test should fail when it doesn't. That way placement regressions get caught automatically instead of only being noticed by eye.

Right now `NextMappedWindow` waits for a MapNotify and reads the window's attributes. It returns a `Mapped` record holding the window, its width and height, and its title from `TitleOf`. Position is not recorded at all. The attributes' x and y fields are relative to the parent window, and a reparenting window manager may add a frame. So I translate the window's origin into root coordinates with `XTranslateCoordinates`, using `attributes.root`, and store x and y in `Mapped`. If the translation fails, x and y stay at 0, which will just fail the centring check rather than crash.

For the check in `main` I compare against `DisplayWidth` and `DisplayHeight` of the default screen. Instead of computing the centre and dividing, I test that 2·x + width − screenWidth is near zero, and the same for y. That avoids integer-division rounding. I allow a tolerance of 2, because odd screen or window sizes and a one-pixel rounding in the program's own centring would otherwise give spurious failures. The failure message reports the actual x and y so a mismatch is easy to diagnose. I need `std::abs`, so the right header probably has to be included.